The storage commitment listener, the port where the archive connects back to deliver its commitment reports, only accepts plain DICOM. This is true even when the archive connection is configured for TLS. The reports therefore travel unencrypted, and a peer the trusted CA does not vouch for can still hand one over.

When the archive's TLS is on, the listener should accept only TLS. It should present the console's certificate. Unless verification is turned off, it should require the archive's certificate and check it against the trusted CA. Each refused handshake should be reported, and start-up should fail clearly when TLS cannot be set up.

Today this header offers a transport only for the association the console opens: a plain layer, or a TlsLayer built from the connection's settings, plus a ready() status. The commitment listener has nothing comparable, so its SCP network runs plain. On this side the roles are reversed because the archive connects, which means I need a separate acceptor-side type. I'll add ListenerTransport next to the existing class, holding a forward-declared TlsListenerLayer. It exposes ready() for setup failures and layer(), which returns nullptr when TLS is off so the plain path stays unchanged. I'm not reusing TlsLayer because that one verifies a server. Here the console's certificate is mandatory, and the peer's certificate must be requested and checked unless verification is off. The shared setup (BCP 195 profile, TLS 1.2 minimum, key permission and loading checks) can probably move into a common helper in the implementation.

Refused handshakes go to a RefusedFunction that takes the address and the reason. It runs on the listener's thread, so CommitmentListener can pass them to its new log callback. The transport also has to outlive the SCP's network. Tests against an Orthanc running TLS should pin down three things: a report is received from an archive with a properly signed certificate, a peer with an untrusted certificate is refused and logged, and start() fails when the console's certificate is missing.